Multiply blending (mode 4) is wrong for graphs with an alpha channel or a transparent colour. Alpha currently scales the product itself, so a fully transparent pixel multiplies the destination by zero and draws black, and a partly transparent pixel darkens the destination instead of fading towards the multiplied colour. The Direct3D back end leaves transparent pixels alone, so the two renderers disagree. Multiply should skip alpha-0 and keyed pixels under the transparent flag, and otherwise mix from the destination towards the product by the pixel's alpha. It should do this in both 32-bit and 16-bit output, and the reference model should agree.

Today the Mul kernel in Pixel32 and Pixel16 folds every factor into one weight `w` and shifts by `8 * (kFactors + 1)` (or `8 * kFactors` for 16-bit). The blend weight and the alpha are treated the same way: both multiply the product. The result is `d * s * a`, so alpha 0 gives black, not d. `SkipsZeroAlpha` also puts Mul with InvertMix and ProductMix among the kernels that do not skip a = 0 under transparency. So even with the transparent flag, the zero-alpha pixels of a multiplied graph go through this path and blacken the screen. That is the mismatch with Direct3D.

The fix is to give the two factors different roles. The blend image weight keeps scaling the product, using `weight` directly when `Blend` is on and 1 otherwise, with the shift reduced to `8 * (int{Blend} + 1)` in 32-bit and `8 * int{Blend}` in 16-bit. Alpha then becomes a mix between d and that product, through `MixPixel32<8>` and `MixPixel16<8>`, only when `kAlpha` is set. That way alpha 0 keeps d and alpha 255 gives the plain product. I could instead keep the single folded weight and special-case a = 0. But that would still make partial alpha darken towards black, which is wrong in the middle of the range, not just at zero. Mixing is also how the other alpha-type kernels behave.

Mul also moves into the skipping set: `SkipsZeroAlpha` now excludes only InvertMix and ProductMix. Then with the transparent flag an alpha-0 pixel, or a keyed one, is not touched at all. When transparency is on and a = 255 the alpha is dropped, so no mix happens and the output is the straight product. Without the flag, alpha always counts as a factor and the mix applies. In 32-bit the destination's top byte must still pass through untouched. It stays in the product via `d & 0xFF000000`, and the mix should probably keep it too, which I need to confirm in `MixPixel32`. The bright colour still reaches the product through `scaled(s)` and `fields(s)`.

The generic per-mode formulas need the same rule. That means `kSkipsZeroAlpha` becoming `Mode <= 4` (and `Mode <= 4 || Mode == 10` for 16-bit), plus a separate mode-4 branch that mixes by `a` through `BlendStep`. The reference pixel functions also need mode 4 to return early on a = 0 and to step towards the product when alpha is used. Otherwise the kernel tests against the reference will fail.

Tests should pin down three things. A multiplied keyed or alpha-0 pixel leaves the backdrop unchanged under the transparent flag. A half-alpha pixel lands between d and the product. And the software and Direct3D renderers agree for multiply over a patterned backdrop, with and without the flag, for both plain and blend-image draws. Multiplied text is worth covering as well.